Line splitting and whitespace handling are implemented twice: once in the text utilities and again in the file-reading module, and the two line splitters disagree on trailing newlines and empty input. The text utilities also do their own file I/O, which fails silently as an empty optional, while the file module already reports errors with the OS reason. I want one implementation of each text rule, kept with the other pure text helpers, and all file reading kept in the file module, so parsers of /proc, sysfs and command output share the same behaviour.

Today the text module offers output_lines, which calls split on '\n' and strips one trailing '\r' from each piece. It also has read_file, a loop over ::read that retries on EINTR, read_text_file, which adds a UTF-8 check, and read_first_line, which trims the first line. Meanwhile the file module already has read_file_bytes and read_utf8_file returning Result with an os_error carrying errno. It also has split_lines, trim_space and split_fields built on its own whitespace constant. Because output_lines goes through split, "one\n\n" yields a trailing empty piece, giving three pieces, and an empty input yields one empty piece. split_lines drops the empty piece after a final newline and returns nothing for empty text, so the two disagree.

My plan is to make the text module the single home for pure string rules and the file module the single home for I/O. I move split_lines into the text module in place of output_lines, keeping its loop that strips only one '\r'. I also bring over the ASCII trim and field splitter under names that say they follow the ASCII rule, trim_ascii and split_ascii_whitespace. That separates them from the existing trim and split_whitespace, which decode UTF-8 whitespace. The whitespace set becomes a constant in the text module. I delete read_file, read_text_file and read_first_line from the text module, along with the fcntl, unistd, cerrno and utf8 includes they needed. read_first_line moves to the file module and sits on read_utf8_file. Because it rejects empty text first, split_lines always returns at least one line there, so calling front() stays valid.

Callers need updating. The boot time, interface and system info code switches from output_lines to split_lines and includes the file module header. It also calls read_file_bytes or read_utf8_file instead of the removed readers. The callers in those parsers only skip lines that don't match a prefix, so dropping the trailing empty line shouldn't change results, but any other user of output_lines still needs a look.

Tests should pin the line rules. "one\r\ntwo\r\r\n\nthree" should give "one", "two\r", "", "three". "one\n\n" should give "one" and one empty line, and "" should give nothing. For the ASCII helpers, a table should cover tabs and CR/LF being trimmed and splitting fields. It should also cover a no-break space staying inside a piece, vertical tab and form feed counting as space, and input that is only blanks giving an empty trim and no fields.